Each test suite that needs a scratch folder creates its own with mkdtemp under /tmp and deletes it by running "rm -rf" through the shell. The session, clock window and settings tests all repeat this. I want one shared way to get a throwaway directory that is always cleaned up, with no shell command involved.

Today the Session fixture's SetUp calls mkdtemp on "/tmp/zenlume-session-XXXXXX", asserts that it succeeded, and builds path_ from the result. TearDown resets session_ and then runs std::system with an rm -rf on the single-quoted directory. The same pattern appears in the clock window fixture and in a small struct in the settings tests. Cleanup through the shell depends on quoting holding up and on a shell being present. I am moving all three onto the shared test::TempDir helper instead of tidying each copy, because the copies would only drift apart again.

In Session I make dir_ a TempDir member named "zenlume-session" and initialise path_ from dir_.Path(). This works because dir_ is declared before path_, so it is constructed first. SetUp goes away. TearDown keeps only session_.reset(), so the session is gone before the folder is deleted when dir_ is destroyed. The assertion on mkdtemp also goes away, so I still need to check how the helper reports a failed create. The existing Session tests should pass unchanged, and the scratch folder should no longer exist after each test.